Two test helpers share the name ReadMessages but behave differently. One quietly skips non-MESSAGE frames and never fails on a shortfall; the other fails the test. I want one shared helper, usable from every test binary, that fails the test on anything other than the expected MESSAGE frames.

Today the e2e support has a ReadMessages that loops on ReadUntil("MESSAGE", each) with a per-frame wait of kLineWait. Any other frame is passed over, and if fewer frames arrive it just returns what it has, so a missing delivery only shows up if the caller checks the size. A second, inline version in another test header uses one overall deadline (5000 ms by default). It fails the test on a non-MESSAGE command or a short count, and reports the peer's Violation(). I keep the strict one and put it next to TRawStompPeer, declared in this header and defined in its .cpp. That .cpp then needs gtest. The default becomes 10000 ms for the whole read, not per frame. The loop stops once the remaining time goes negative or ReadFrame returns nothing.

The e2e callers probably relied on RECEIPT or other frames being skipped, or on the per-frame wait, so each one needs a look. The header that held the inline copy probably must still reach this declaration through its includes. ClosedPort goes as well, so its users need checking too. A test should pin down that a message held while the broker is frozen arrives through this helper after the thaw.